The main-window test fixture sets up the "no sound" audio device itself, and no other window test can share that setup. File durations need an open device, so more test suites will want it. Make this setup something any window test can reuse.

Right now the main window tests derive from WindowTest. Their own SetUp calls WindowTest::SetUp, asserts that audiolib::initDevice opens kDeviceNoSound at 44100, and then calls makeForm. Their TearDown calls WindowTest::TearDown and then audiolib::freeDevice. Any other test that wants a real file duration would have to copy those steps. So I'm moving the pair into the shared fixtures header as NoSoundWindowTest, derived from WindowTest. The form gets made at once, after the device is open, which makes the ordering part of the base class. TearDown keeps the current order: the base teardown runs first and the device is freed last.

The main window tests then derive from this class and drop their own overrides. Their fill helper stays where it is. The header needs audiolib/audiolib.h. It is already included, so adding it again is harmless but redundant, and it's worth checking. Behaviour should stay the same, so the existing main window tests, including the new undo test, are what confirm the move.